The Socket.IO session code names its enumerators in CamelCase (SessionEnd::PingTimeout, the State values, and similar enums in the client). The rest of the project spells enumerators in upper snake case. The session also exposes isOpen, hasEnded and sessionId accessors that callers should not lean on, and a deliver helper that nothing appears to use. Bring the enumerator names in line with the convention and trim this unused surface, so the session reports its outcome only through its sink.

Today SessionEnd, the private State enum, EngineType, PacketType and the client's Link enum all use CamelCase enumerators. That leaves this module out of step with the upper snake case used elsewhere. I am renaming all of them mechanically, for example PingTimeout to PING_TIMEOUT, AwaitOpenPacket to AWAIT_OPEN_PACKET and BadHandshake to BAD_HANDSHAKE. The to_string text stays exactly the same, so log output does not change. Every switch and comparison has to follow: to_string, start, onText, onEnginePacket, the client's isCurrent and startAttempt, and the tests. PacketType's BinaryEvent and BinaryAck still need a look wherever they are defined. I am keeping the enums as enum classes and only changing spellings, so nothing changes in behaviour.

The session also has public isOpen, hasEnded and sessionId accessors. Their main users are probably the tests, and whether anything else calls them still needs a check. Everything they report already reaches the sink: open passes the session id, and end passes the SessionEnd. Keeping a second way to query state invites drift, so I am removing them and also dropping the apparently unused deliver declaration. In the tests, h.open() will assert that the sink saw opened_ids equal to {"sid-1"}. Places that checked hasEnded or isOpen will instead check that ends is empty. The existing cases should still pin down that each end reason arrives exactly once and that nothing is processed after an end.